Word documents older than Word 97 do not convert correctly. A fast-saved Word 6/95 file keeps its text in pieces, but we still read the single run from fcMin to fcMac. That run can hold stale text: our Russian Word 95 sample still gives the old wording instead of the edited wording. Non-Latin text from these files should also decode in the code page of the document's language. Tests must be able to build small Word 6/95 and Word for Windows 1.x/2.x streams on demand, so each of these cases can be checked.

For documents before Word 97, the converter now reads one run of 8-bit text between fcMin and fcMac. ReadPieces decodes only the Word 97 piece layout, where the compressed bit in fc decides between UTF-16 and a halved offset. A fast-saved Word 6/95 file sets the complex flag and keeps a CLX in its main stream; the FIB gives its place at 0x160 and its size at 0x164. Its pieces are all 8-bit, and fc is a plain stream offset. So I am adding a plainFc mode to ReadPieces and routing the legacy path through the CLX when it is present. That also needs tests I can write without hunting for real files.

The test-support header gets a small builder for the old main stream. It starts as 0x300 zero bytes, with wIdent, nFib, lid and the flag word written at the fixed header offsets. Chainable setters write fcMin/fcMac, text at a chosen offset, the CLX place, the CLX itself, or any bytes. Put grows the buffer, so I can place data past 0x300 or deliberately out of range. CompoundFile wraps the bytes as a "WordDocument" stream through the existing TCfbBuilder, which covers Word 6/95. The raw bytes alone serve as a Word for Windows 1.x/2.x file, since those are not compound files. I prefer a builder over hand-written byte literals because most tests only vary one or two fields. The constants for the three wIdent values and the complex and encrypted flags keep the tests readable.

Word6Clx writes a prefix, then the 0x02 tag, the length of the PLC, the cp array, and 8-byte descriptors with fc at offset 2. It does not check that there is one more cp than fc, so tests can build malformed tables on purpose. The tests should pin down several cases: piece order beats the stale fcMin..fcMac run; a prefix of property modifier blocks is skipped; a piece beyond the stream or the CLX stops the walk but keeps earlier pieces; the code page follows lid; and the encrypted flag is honoured.